Two places read back what was just written to a report file: the arc-check failure reason for parts left out of nesting, and the reason a part-list entry failed its checks. Each has its own copy of the flush, size, seek, GBK-to-UTF-8 and line-cleanup code, and the copies already disagree on tab handling. That means the same log text can produce different reasons depending on where it was read. I want one shared behaviour for both callers, so their reasons stay consistent and future fixes land in both.

Today `errorLogSize` and `CheckReport::size` both flush the writer and return `std::filesystem::file_size`, or 0 on error. `loggedReason` and `CheckReport::linesSince` both seek to `from`, convert the tail from GBK, split on newlines, drop a trailing `\r`, skip lines starting with "以上错误发生于零件:", and join the rest with newlines. They differ in detail, though. `loggedReason` tests for the part-name prefix before touching tabs, then strips every leading tab and skips lines that are only tabs. `linesSince` removes a single leading tab first and then skips empty lines and part-name lines. So a tab-indented part-name line is kept by one reader and dropped by the other, and a doubly indented line keeps a tab in one of them.

I'll pull both operations into a shared helper under parts/ that takes the writer and the path. Each caller becomes a one-line wrapper, and the duplicated part-name constant goes away from both files. I prefer this to having one caller borrow the other's code, because `CheckReport` is a local class and the nesting side shouldn't depend on part-list internals. `loggedReason` keeps its fallback to `kArcCheckFailed` when nothing usable was logged. The `<filesystem>`, `<fstream>` and gbk includes in both files may become unused and still need a look.

Because the two readers differ, I have to decide which tab and part-name rule the shared version follows. Tests should pin that down: a part-name line with and without leading tabs, lines indented with one tab and with two, tab-only lines, CRLF endings, a `from` offset past the end of the file or an unreadable path returning an empty string, and `reportSize` returning 0 for a missing file.